Background results across the app, including the mobile wallpaper card's photo import, reach their QObjects through ad hoc future continuations. We want one shared way to deliver them that runs the callback on the object's thread and skips it if the object is gone.

Today `importFile` starts the import with `QtConcurrent::run`. The worker opens the file, imports it and collects the slides from `wallpaper::defaultFolder()`. It then chains `.then(this, ...)` so the `Outcome` comes back to the card model, which calls `setImportError` or updates its state. The same direct `.then(context, ...)` pattern appears in the space map canvas, the file tree, the compare view model, the results overview and the benchmark. Each call site depends on how Qt handles a continuation whose context object dies. I would rather that rule live once, in a small helper in `futurewatch.h`, than repeat it at every site.

Here I only keep the future in a local, `importing`, and hand it to `withResult` with `this` and the same lambda. The worker body and the outcome handling stay as they are. Most other files call `orvia::withResult`, but this file, like the space map canvas, calls it unqualified. I still need to check that the name resolves here, through a namespace or a using-declaration. A test should cover two cases. A finished import must reach `setImportError` or the slides update on the model's thread. A model destroyed while the import is still running must not be touched.